The little-endian readers and the PNG signature constant are written out more than once, with identical copies in separate graphics source files. A third file uses the same names with different signatures. Decoders that read file data should share one definition, so the copies cannot drift apart and the names stop clashing.

At present two graphics source files each declare their own LE16 and LE32 in an anonymous namespace, both taking a const uchar pointer. The icon decoder also keeps a private kPngSignature as a QByteArray. Another file defines its own LE16 and LE32 that take a QByteArray and an offset. If I put the pointer versions into the shared vclgraphics header, that file's overloads would sit next to them under `using namespace vclgraphics` and could become ambiguous or confusing. So I rename its helpers to ReadLE16 and ReadLE32 and update their callers in IsTiff, IsEnhancedMetafile and IsMetafile.

In the header the readers become inline functions. The signature becomes an inline constexpr QByteArrayView of exactly 8 bytes, which needs the QByteArrayView include. A QByteArray global would cost a static initializer in every translation unit. The explicit length is not strictly required, because the literal contains no early NUL, but it keeps the length from depending on reading it as a C string. Tests should still confirm that PNG-in-ICO detection and DIB decoding behave as before, and that comparisons against the view still compile where a QByteArray was used. The test file's rename of Sys to SystemColor is only a readability cleanup.